The assess command writes its output file without any style, so opening it in a GIS shows the judged objects in default colours rather than as the pictures draw them. The output should carry a style matching the pictures: level fills, a grey for objects without a result, a hatch, and an outline.

Today the assess request carries the output path, the worst_points switch, thread count and callbacks, but nothing about how the output should look. So whatever writes the file has no colours to style it with, and the result is plain. The inventory side already styles its outputs from colours built in the draw layer, and the zones output goes through draw::zone_colours. I want the same for assess objects, using the picture colours: the four level fills, plus a grey, hatch and outline for objects over a map.

I add an optional map::object_colours to the request, so "none" means "write no style". I include map/palette.h in the request header rather than draw/style.h, which keeps the assess library free of cairo and the drawing code. The CLI's plan fills it from draw::object_colours(). The assess writer still needs a look so it applies the style when colours is set, including to the worst points layer. A test should check that an empty optional leaves the output unstyled and that a set one puts the expected colours in it.